Preparing the rsyncd secrets file before flashing follows a symbolic link at the secrets path. The 0640 mode and the root/group-25 ownership land on whatever the link points to (for example /etc/passwd). The secrets are read from that target and the link is replaced. A FIFO at the path can stall the run. Both steps should refuse such a path, log it, and report failure.

Today CheckAndUpdateRsyncdSecrets rewrites QUOR_RSYNCD_SECRETS through quor::file::Rewrite. It then calls chmod and chown by path with kSecretsMode 0640, owner 0 and group 25. Both calls follow a link, so the target's mode and group change. Rewrite opens through the link too, so it takes the secrets from the target and swaps the link for a new file. My fix has two parts. First, lstat the path at the start and, if it is a link, log "is a link, refused" and return -1 before anything is read. Second, move the protection step into a shared netbkp helper, secrets_protect, exposed as UPDTProtectRsyncdSecrets so other callers can use it. The rewrite then calls that helper instead of chmod/chown by path. lchown alone would not solve it, because Linux offers no mode change on a link. So the helper probably has to open without following links and without blocking, check that it got a regular file, and set mode and owner on the descriptor.

A FIFO must not hold either step. The settings operations now refuse FIFOs, and I expect Rewrite to do the same, but that still needs a check. The test should plant a link to a 0644, gid-0 /etc/passwd. Both calls should return -1, and the target's mode, group and contents should stay unchanged, with the path still a link. A FIFO at the path should also give -1 from both calls, without waiting.